After the picture loader saves a bitmap, it keeps those pixels so that the next load of the same path can skip the disk. It never lets go of them, so a long-running manager holds the last wallpaper's pixels for as long as it runs. The shortcut should serve that first load only and then free the memory. Later loads of the path, and loads of a file that has been replaced since, must still return the correct pixels.

At present, `LinuxPictures::load` looks at `lastWritten()`. If its pixels are non-empty, the path matches, `stat` succeeds and `sameFile` agrees, it returns `written.pixels.alias()`. The cached `Picture` stays where it is, so after one wallpaper change the process holds a full-size copy of those pixels indefinitely. That is the leak-like growth I want to remove.

The cache only exists to save the immediate re-read that follows a save. So I will make it a one-shot handover. I take a non-const reference, move `written.pixels` into a local, reset `written` to `{}`, and return the moved picture together with its size. I read the size from the local after the move, not from the emptied cache. I could keep the cache and rely on `sameFile` alone, but that leaves the memory pinned, which is the complaint. I could also drop the cache entirely, but that throws away the cheap first load. After the reset, `written.pixels` is empty, so the guard fails on the second call and the code falls through to the normal file read.

The tests should pin down two things. First, save a 30×20 plain red picture and load it twice. The first pass comes from memory and the second from disk, and both must report 30×20 with the corner pixel still `0xffff0000`. This shows the disk path agrees with the handed-out copy. Second, save, then replace the file by renaming a different 40×10 bitmap over it, as another writer would. The load must then return the new size and a blue pixel, which confirms the `sameFile` check still rejects stale cache entries.